In the romaji-to-kana appendix table, the kana column drifts left and right from row to row when the pane shows it. The romaji are padded with spaces, and the pane's proportional font gives those spaces uneven widths. The kana, and the loanword katakana, should line up in one column.

RomajiSection writes each syllable row by padding s.romaji with spaces to at least 10 characters. It then appends the hiragana, a full-width space and the katakana. The loanword rows are padded the same way before the katakana. That only lines up in a monospace font. The pane uses a proportional font, so "shi (si)" and "ka" padded to the same character count come out at different widths, and the kana column wobbles. More space padding can't fix this. The fix is a single tab between the romaji and the kana, so the renderer aligns the column at a tab stop. I'm assuming the pane expands tabs to stops; that still needs a look. Long entries like "shi (si)" should still fit before the first stop.

The loanword loop gets the same treatment. The full-width space between hiragana and katakana stays as it is, since both are full-width glyphs. The gbk.fits filtering is unchanged. Tests that match exact strings such as "ka        か　カ", "pyo       ぴょ　ピョ" and "fa        ファ" need to expect the tab form instead. They should keep pinning a short and a long romaji entry, and a loanword row, to show both loops changed.